The window test's helper section has grown clutter. There is a start helper that only initTestCase calls, and a restoreDialog accessor that tests call again and again within a few lines, each time searching the window for the restore dialog. There is also an include that the test no longer needs. This makes the tests harder to read: it is not obvious that each step talks to the same dialog instance. I want the test to read top to bottom, to use only the includes it needs, and to keep checking exactly the same behaviour.

Right now TestWindow has a public start() that builds the Vellix_Mac_MailApp, shows it, waits for the window to be exposed, and waits up to 30000 ms for a visible QWebEngineView. It then checks with PageProbe::hasUpdate that the page can take scripts. The only caller is initTestCase, right after it creates TestHome. Having it as a separate public helper suggests it is reused when it is not, so I'll move its body into initTestCase. The order of the home, the window, the exposure wait and the web view wait stays the same.

The restoreDialog() accessor looks up RestoreVersionDialog with findChild and returns it only when it is visible. Tests call it several times in a row: to verify, to read the version model, to send End, and to send Return or Escape. Each call searches again, and nothing tells the reader that all these calls mean the same dialog. I'll drop the accessor and keep a local pointer in each test, which makes the dialog's lifetime within one loop iteration explicit.

The test that waits for the dialog needs the visibility condition kept exactly, because the dialog may show up after trigger() returns. So I'll declare a null RestoreVersionDialog pointer and inside QTRY_VERIFY assign the findChild result and require isVisible(). QTRY retries the whole expression, so the pointer ends up holding the visible dialog. The row-count check, the End key and the final Return or Escape then all use that pointer. The closing check stays a plain findChild that expects no dialog at all, so the pointer is never used after the dialog goes away.

The Mail-running test is subtler. After an optional restoreAction()->trigger(), it asserts restoring == bool(dialog) and then sends End+Return to the versions view. I'll resolve the dialog once right after the trigger and before starting the fake Mail process. That keeps the lookup before the state change the test is checking, which is the reason the comment says "before the once-a-second poll has seen Mail". This lookup uses findChild without the isVisible filter, so it only stays equivalent if the dialog exists exactly when it is shown. When not restoring, the other test's closing check suggests a closed dialog is removed from the window, so a stale hidden instance should not linger into the next iteration. When restoring, the old code already required the dialog to be visible immediately, with no waiting, and the new code asks for the same thing. I want to confirm the dialog is opened without blocking, since otherwise trigger() would not return here. The current test already depends on that, so nothing new is assumed.

SignatureListUIModel.h does not appear to be needed by anything left in this file, so I'll remove the include. The other store headers stay. I should build to confirm no symbol from that header was reached only through this include. If one was, it belongs on whatever header actually provides it.

No new assertions are needed, because this is behaviour-preserving. The test run itself is the check: both restore-dialog loops, for both values of restore and restoring, should still pass. In particular the row count of 2, the preview reaching "at home" within the 15000 ms timeout, and the file bytes staying unchanged while Mail runs.